Printing the paper today can only use the window's grabbed pixels, so printouts come out at screen resolution: text is jagged and photos are blurry. Printed output should match what the window shows, with text kept as real text and pictures drawn at the printer's finer resolution. It should still fall back to the pixel grab where vector drawing isn't possible.

Right now the main window can only hand out the paper as a QImage. renderPaper grabs the paper rectangle at kPaperPxLeft/kPaperPxTop with the surface's size and scales it with smooth transformation. The PaperCapture interface is getting an optional drawPaper that returns false by default, and I need the main window to actually draw the paper into a caller's painter and target rectangle. If I call central_->render straight onto a printer painter, Qt would rasterise the widgets at the printer's full resolution. So I first record the paper region into a QPicture and then replay it, which keeps text as text. When a QPicture is played back, Qt scales it by the target device's logical DPI relative to the picture's own. I fold that ratio into the scale factor along with target-size over paper-size, and I clip to the target so nothing spills past the rectangle. I call sync() first so the widgets match the model.

The widgets need matching work. ImageWidget should draw the decoded image, capped at four times its widget size, when the paint engine is not raster; otherwise it would use the screen-sized display copy. SurfaceWidget should draw with smooth pixmap scaling. A test should check that drawPaper fills the whole target rectangle and never draws outside it, at DPIs that differ from the screen's.